The restore path for a quotient filter's saved table has no tests: nothing checks that a copied table answers and keeps working like the original, or that tables whose metadata contradicts itself are refused. Add that coverage, and keep restore's header declaration in the project's formatted layout.

The header declares QuotientFilter::restore with its six parameters wrapped over three lines. The first line stops after fingerprint_bits, although SlotHash kind would still fit on it. That is probably not how the project's formatter lays it out, so I rewrap it to two lines: capacity, fingerprint_bits and kind on the first, and len, table and size on the second. The signature and the comment above it stay exactly as they are, so nothing that calls restore has to change.

The real work is in the tests. I build a 300-slot filter with 12-bit fingerprints and fill it with 200 random fingerprints. The tests then pin down three things. A copy restored from the filter's words must report the same len and debug_runs as the original and contain every fingerprint. That copy must still accept an insert and a remove. Each damaged table must fail with "Internal error: damaged filter table". The damaged cases are a table one word short, a len above capacity, an offset past the table, an extra run end, a bit in a slot past the last one, and elements with no runs.